Saving the database blocks the main thread for the whole time the store file is being written, so the app stalls on every save. Saves should be written off the main thread, holding the caller only while it takes what to write. A failed writing must still be reported to the user once, on the main thread, and the unsaved changes must be kept for the next save.

Today SaveMyDatabase calls managedContext->save and handles the outcome inline. On success it clears saveFailureShown. On failure it prints "Could not save " plus the error text to the console and, only if no failure has been shown yet, calls reportError with the message that the changes are kept for the next successful save. That whole path waits on the file write. The context is gaining saveInBackground, which takes a snapshot, writes on the store's own thread and later runs a finished callback on the calling thread. It can also return false at once when the save fails before anything is written.

Both failure routes need the same reporting. I'll move the body into a file-local reportSaveOutcome(const StoreError&) in an anonymous namespace. It is passed as the callback, and I call it directly when saveInBackground returns false. An unset error resets saveFailureShown, so a later failure alerts again. The timing now covers only taking the snapshot.

A test should check that nothing is shown right after SaveMyDatabase when the write fails. The error alert should arrive later, with exactly one console line, and hasChanges should stay true. A second save should then write the row to the file and clear hasChanges.